The timecode checker pays no attention to where a movie's timecode labels come from. It reports a rate mismatch even when the camera's clip XML says it counts 50p or 59.94p video in pairs of frames. It also stays silent when that XML cannot be read or gives a different start than the labels, and when drop frame was decided from the rate alone. The report should name the timecode's source, state these origin findings, and drop the false rate complaint.

Right now the timecode checks struct knows the handler, the scales, where the timecode track ends and an optional expected start label, but nothing about how the reader found the labels. So CheckDefinition flags any difference between the video rate and the timecode rate as Check::Rate, including a designed half-rate count. My plan is to give TimecodeChecks a TimecodeOriginInfo field and pass it through both StartTimecodeChecks and CheckMovieTimecode. This header declares both, so both signatures change, and I put the origin just before expectedStart so the callers change in the same way. StartTimecodeChecks copies the origin in and sets report.timecode.source.

I'm passing a value rather than having the checker look up the origin itself, because the callers already hold the media and can call GetTimecodeOrigin. For a plain QuickTime 'tmcd' track the lookup may fail, and then that caller falls back to a default origin. The half-rate exemption has to apply only when the half step is declared and the video rate is exactly twice the timecode rate. Tests should pin that down, and also the XmlUnreadable, XmlMismatch and DropFrameUnknown findings. I'm also moving the TimecodeEnds check below the early return for uncounted frames, so it only fires on frames that actually got a label.